Every repaint of the fitted plot does more work than it needs to. The whole widget is first drawn into a separate image and then copied to the window, and the whole area is filled white even under the band picture, which covers its area entirely anyway. The plot should repaint faster, with exactly the same pixels on screen as a grab of the widget and nothing stale left behind.

Today, when `scale_` is 0, `paintEvent` sizes `canvas_` to the widget's device pixels and fills the whole rect white. It runs `DrawPlot` through `PaintInPool` and then draws that image onto the widget. Inside `DrawPlot`, the band is painted whenever `upperHalf` is set and `band` is non-null. The band area is computed inline and the row count is clamped with `std::max(0, …)`. So a negative `bandTop`, a `bandTop` past the band's height, or an empty area still reaches `Picture`. Nothing outside `DrawPlot` can find out where the band lands, so the widget can only whiten everything first.

I will pull the band placement into its own function that returns an optional rectangle. It returns nothing when there is no band, when `bandTop` is out of range, or when the area is empty. `DrawPlot` and the widget will both use it. In a new `PaintFitted`, the widget fills white over its rect minus the band's interior. I shrink that interior by one unit and round inward, because the picture's edges may be smoothed or land on partial device pixels. If `redirected()` yields an image backing store, I paint into it directly, translated by the offset, and keep the store painter's clip. Otherwise, for a grab or a render, I fall back to the intermediate image. The test paints the widget's area of the store magenta, repaints, and compares that area with `grab()` after several toggles, a zoom and a colour change. That shows nothing under the band is left unpainted.